The combination page holds its own logic for listing the user's 元件盒 after the standard series. That logic covers rebuilding the list when the parts change, keeping or restoring the chosen box, and remembering a choice until it is listed. Other pages that offer the same box choices would need to repeat it. It should live in one reusable place, with the page's behaviour unchanged.

Today CombinationPage keeps a vector of StockChoice and a remembered_choice_ string. set_parts turns the collection's non-empty boxes into choices and notes the chosen box beforehand. It then rebuilds the tail of series_ after the standard series with signals blocked, each entry named with stock_choice_prefix. It selects the remembered or previous entry again, or falls back to first_series if that box is gone. It re-answers only when the target is non-empty and chosen_box() differs from before. The series-changed handler clears remembered_choice_. None of this depends on the page itself, so I am moving it into a toolkit BoxChoices that owns the combo tail. StockChoice and stock_choice_prefix move out of combination_text.h into the values header so the toolkit can use them without the solver text.

The page keeps a unique_ptr<BoxChoices>, built after the series items are added, with the series count and first_series. The page's answer() then depends on set_parts returning whether the chosen box changed, and the series handler calls forget_remembered(). Saving and restoring the series selection, including the remembered choice, also needs a look. Tests should pin down several things. Adding or removing boxes keeps the current choice. A vanished or emptied box falls back to first_series. A remembered choice is selected once it is listed, and the user picking a series drops it. There is no extra answer when nothing changed.